Rows of the editors' lists (logic tests, expressive commands, key units, formulas, label lines) can be reordered by dragging a numbered button onto another. Each list checks drops in its own way today. Some carry only a bare row index and ignore which document the drag started in. A drag held while the document is reloaded or replaced can therefore still land and reorder rows in the new one. Every list should accept a drop only from the same list, in the same document, onto rows that exist, and dropping a row on itself should do nothing.

Three drag mechanisms sit side by side now. The header already has a named payload, ListDragPayload, with index, generation and list, checked by acceptsListDrop and sent by listDragSource. The editors mostly use the older path instead. offerListDragSource sends a bare 4-byte int and records the list and button identifier in a per-window ListDragState. listDropApplies then checks only that the list and the button match and that both rows lie in the list. The label lines have a third variant, labelRowDragHandle, with its own ListDrag and its own int payload. None of the state-based or int-based checks look at the document generation. A drag that outlives a reload can still apply, as long as the new document's list sits at the same address and the window's record still matches. The old listDropApplies also lets a row drop on itself.

I want a single rule that everything goes through. I'll write it as listDropApplies taking a ListDragPayload, the target list, the generation, the target row and the row count. It holds only if the list is non-null and equal to the payload's list, the generations match, the dragged index and the target both lie in [0, count), and they differ. acceptsListDrop becomes the byte-level wrapper: it rejects null data or any size other than sizeof(ListDragPayload), copies the bytes out, and calls the rule. A new drawing-side acceptListDrop that takes a type, list, generation, target and count hands back the dragged payload when the drop applies. Callers then use dragged.index instead of a separate out-int. I'm keeping the payload self-describing, rather than extending the window-side record with a generation, because ImGui carries the payload across tab switches. The record belongs to one window and cannot tell which document the bytes came from.

Some edge cases need care. count arrives as std::size_t in the rule and as int in acceptsListDrop. I'll compare in a wider signed type so the int indexes are never converted to unsigned. acceptsListDrop must reject a negative count before casting it to size_t, or it would wrap into a huge row count. I'm also moving the list pointer to the front of the struct, with listDragSource filling it first. This only affects the layout. Payload size still separates these drags from the old 4-byte ones.

To avoid breaking anything still on the old names, ListDragState becomes a ListDragPayload plus sourceId. The old listDropApplies, offerListDragSource and acceptListDrop forward to the new rule, with the state supplying the generation. The expressive commands, unit rows, formula rows and label-line rows switch to listDragSource and the new acceptListDrop with the window's documentGeneration. labelRowDragHandle shrinks to a button, a source and an accept, and now needs the count and generation. dropLabelLine and the ListDrag type it takes probably need a look so that they fit the payload. Any test or caller that relied on self-drops applying under the old state check needs checking too.

Tests should cover the pure rule: a different list, a null list, a mismatched generation, either index negative or equal to count, and a row dropped on itself all fail, while a valid move passes. acceptsListDrop should also reject null data, wrong sizes such as a plain int, and a negative count.